When the wizard reads its config file, a very long first line is kept in full as the install directory, however large the file is. No real Windows path can be that long. The install directory should be capped just past the longest possible Windows path, and the switch on the next line must still be read correctly.

Today `ReadFrom` keeps the whole first line as `install_dir`. The existing test checks exactly that with a 100004-character directory, so a junk or hostile config can make the program hold an arbitrarily large string. That is pointless, because nothing longer than the longest Windows path can name a real directory. I want the reader to stop storing characters once it has one more than `kLongestWindowsPath`. It should still skip the rest of the line so the next token lands in `idct_switch`. Keeping that one extra character matters. Later checks can then tell "exactly the maximum" from "too long" without the reader rejecting the file itself, and memory stays bounded.

The test should pin the boundary from both sides. A line exactly `kLongestWindowsPath` long survives unchanged. Lengths of limit+1, limit+2 and something huge, such as three million characters, all come back as limit+1 characters. In every case `idct_switch` is still "-r1". Tagging each expectation with the length makes a failure show which case broke. The old whole-directory test goes, since it states the behaviour I am removing.